The help window's user-visible text cannot be translated today. Its window title, the Exit button caption, the help text box's accessible name, and the title of the error box shown when the help cannot be read are all fixed English literals. This matters because the rest of the program's screens are also being made translatable, and the help window should match them.

Today frmHelp builds every caption with QStringLiteral. That covers "Help File" as the window title, "Exit" on cmdExit, and "Help text" passed to makeDocumentBox as the accessible name. "Help File" is also the title of the critical message box shown when opening the database or calling storage::readHelp throws StorageError. None of these reach Qt's translation system. The fix is to wrap each in tr() so they pick up the frmHelp context, as the other forms now use their own class contexts.

The object name "frmHelp" and "cmdExit" stay QStringLiteral. They are identifiers for lookup, not text the user sees, and translating them would break anything that finds widgets by name. The error text itself comes from e.message(). Whether that text is translated is decided in the storage code, not here. A test should check that the title, button caption and accessible name are unchanged when no translator is installed. It should also check that, with a test translator loaded, they come out translated under the frmHelp context.